In the options forms, typing a random number seed larger than an Integer can hold (for example 2147483648) does not stop the run. The seed is quietly cut to whatever digits fit, and the analysis runs under a seed the user never typed. Instead, "&Run" should refuse such a seed with a message giving the limit. The form should stay open with the seed box focused, so the user can correct the value and then run.

Right now BuildOptionsMenu passes the caller's Run handler straight to the "&Run" menu item, so nothing looks at the seed before the form closes and the analysis reads the seed text. Reading it as a leading integer stops at the digits that fit, which is why an out-of-range seed quietly becomes a different seed. Every options form builds its menu here, so the helper is the one place to guard all of them. The per-form Run handlers would be the other choice, but checking there means repeating the same check in each form. So I wrap Run in a lambda that captures Form and the moved handler, and it calls Run only if a seed check passes.

The check finds "RandomSeedEdit" through FindComponent and casts it to TCustomEdit. If a form has no seed box, it accepts, so those forms are unaffected. When TryLeadingInt fails, the check shows kSeedRangeError, sets focus to the seed box if CanFocus allows it, and returns false. Because Run is never called, the form stays open. This needs the Dialogs and SysUtils includes. Whether TryLeadingInt fails only on overflow, and not on empty text, still needs a look. The test should enter 2147483648, expect "Random number seed must be <= 2,147,483,647.", and check that the form stays visible with the text unchanged. It should then enter 2147483647, run, and check that the summary names that seed.